Strokes are drawn wrongly in two cases. When the SVG gives no miter limit, the stroke keeps whatever default the structure has instead of SVG's initial 4. When a dash pattern does not fit the host's dash record from its offset, it is cut down or loses its offset. Both should match SVG: mitred corners cut where SVG cuts them, and dashes drawn whole.

In ResolveStyle, the stroke's miterLimit is only set when the style gives a finite value. Otherwise the WStroke keeps its built-in default, and I would need to check whether that default is 4. The canvas is about to compare miterLimit against the host's fixed limit of 4, which the host's outline cannot change. When they differ, the join is miter and its corners are cut otherwise than the host's, the stroke goes as the region it covers. That comparison is only right if an absent or non-finite limit resolves to SVG's initial 4, so I write 4 explicitly here rather than rely on the struct default. That also keeps a default-limit mitred stroke from being needlessly substituted.

For dashes, HostDashes truncates quietly when the record's room is too small. An offset pattern that does not fit when turned loses its offset, and a long list keeps only its first even count of entries. So after building the dash input I record stroke->dashesWhole from HostDashesWhole(dashes), and the canvas substitutes the dashes' region when it is false. I set it inside the same dash block as the lengths, so solid strokes keep the default true. Tests should pin down solid, odd-list, turned, dropped-offset and over-long cases against the room.